The plugin sources mix brace styles. Some function definitions open their body on the signature line, and some short one-statement bodies are spread over three lines. The code should follow one consistent formatting convention, so that diffs stay about behaviour rather than layout and future edits match the rest of the project.

In this entry file, createEffect puts its opening brace on the signature line. VSTPluginMain is a one-statement wrapper that spans three lines. The other sources I'm touching mix the same way. Some one-line bodies, such as the RotaryEffect destructor and isUsableSampleRate, already sit on a single line, while others are split or carry wrapped parameter lists. The convention I'm applying is this: a multi-statement function definition gets its brace on a line of its own, and a trivial body stays on one line when it fits the column limit. That probably matches a formatter configuration, which is better than hand-picking a style file by file, so the whole tree should be reformatted in one pass. Trailing-comment alignment of constants shifts for the same reason.

Nothing behavioural changes. The null check of hostCallback, the audioMasterVersion probe, the nothrow allocation and the legacy "main" asm label all stay the same. A test only needs the build to still succeed and both entry points to still be exported and to return the same AEffect as before.